Index arithmetic across the proximity, matrix, climbing and quad-search code is cluttered with long `static_cast<std::size_t>(...)` conversions. Many indexing lines are hard to read as a result, and some run very wide. Examples are the `out[...] = in[...]` transposes, the `clear_masked` conditions and the `cost[q * keys + ...]` lookups. I want these int-to-size conversions written in a short, uniform way everywhere they occur, so the arithmetic itself is visible. Behaviour, output and warning cleanliness under strict sign-conversion checks must stay exactly as they are. This is a readability cleanup only.

Right now every place that turns an `int` index or count into a `std::size_t` spells out `static_cast<std::size_t>(...)`, sometimes several times in one expression. Examples are `ix`-free forms like `static_cast<std::size_t>(i) * static_cast<std::size_t>(ry)` in `word_scores`, the `at` lambda in `compute_block_as`, and the slot bookkeeping in `fetch_blocks`. The arithmetic is correct, but the cast noise buries it. In `transpose_block` and `clear_masked` you have to read a whole line to see that it is just `j * w + i` or `i * cols + w`.

The casts exist because the data model is deliberately `int`: sequence lengths, `mw`, `n`, `pair_count` and the `-1` sentinel in `slot_of` are signed. The containers, though, index by `std::size_t`. I don't want to change those types to unsigned. Values like `slot_of` entries rely on being negative, and loops such as `u + 1 < dp.n` or the `gap - s.smin` subtraction are natural in signed arithmetic. So the conversions stay; they just need a compact spelling. I'll introduce one tiny shared conversion helper in a common header. It must take an `int`, return exactly `std::size_t`, and be `constexpr` and `noexcept`, since it is called from `noexcept` functions.

Returning exactly `std::size_t` matters more than it looks. Several locals are declared with `auto` from the cast: `w`, `cols`, `n`, `u`, `v`, `k` and `request`. The `at` lambda's return type is deduced too. If the helper returned anything else, the comparison `u < v` in `fetch_blocks` would change type, and so would the products with `b.cells` and `n * (n - 1)` in `prepare_blocks`. With the same return type, every expression keeps its meaning.

On edge cases, the helper should do the same plain conversion as the cast and nothing more. A negative argument then wraps just as before. I won't sneak in an assertion or clamp, because that would alter behaviour in a "no functional change" edit. Expressions like `ix(dp.nn + 9)` and `ix(pa.gap - s.smin)` still compute in `int` first and convert afterwards, exactly as now. Conversions that are not to `std::size_t` stay untouched. These include `static_cast<long long>(prox_unit(s))`, the `std::int16_t` narrowing in `write_quad`, and `std::min<long long>`. The overflow-checked `mul_size` calls keep their arguments; only the spelling of the conversion changes.

This has to be applied consistently beyond this file. The on-the-fly proximity code, `build_matrix` and `dump_matrix`, the quad search (`write_quad`, `fast_quads`, the `sa`/`sb` fills) and the climbing `prepare` all carry the same pattern. Every one of them must see the helper's declaration. Any remaining files with the old casts probably need a sweep too, or the codebase ends up with two styles.

For verification, the proximity blocks, the dumped matrix and the search results should come out byte-for-byte identical on existing inputs. The whole thing should build cleanly with the sign-conversion and conversion warnings the project already uses. A small compile-time check that the helper's result type is `std::size_t`, and that it is usable in constant expressions, would pin down the property the `auto` deductions depend on.